The GUI tests in this form/dialog suite wait for windows to be exposed using Qt's default timeout. On a slow or loaded machine that wait can run out even though nothing is broken, and the tests fail spuriously. The waits should allow a long, project-wide bound, the same one the other test suites use, so that only a real hang fails these tests.

Right now, TheWindowUnderTheCursorIsFound and AnOwnedDialogCountsItsOriginFromItsOwnersCanvas call QTest::qWaitForWindowExposed with only the widget. That means they use Qt's built-in default timeout. Neither test has a reason to expect a particular delay. The wait exists only so the test can move on once the window really is on screen. A short limit therefore turns a slow window manager into a false failure.

The other suites are moving to one shared guard time, wholeWin::kGuardMs from tests/common/guardTime.h. Their waits now fail only on a hang. I'll include that header here and pass kGuardMs as the second argument to both exposure waits. The include sits near the top, next to the window surface header. I'm not picking a new local number, because a single constant keeps every suite consistent and lets us tune the bound in one place. The wait still returns as soon as the window is exposed, so a longer guard costs nothing when things are healthy.

I should still check the rest of this file for other Qt waits that fall back to the default timeout. No new test is needed. The existing assertions still require exposure before the tests read cursor positions and owner-relative origins.